The collation tests spell TVL code units as bare numbers. They loop from 32 to treat the first printable unit, they skip 190 because it is the lone nukta, and they map 112 to 114 and 116 to 118 to stand for the folding of candra e and candra o into long e and long o. A reader has to know the code table by heart to follow them, and the same magic numbers appear in other test files. The tests should name these units so they read as intent, and so they stay correct if the table's numbering is ever revisited.

Right now the collation key tests iterate from 1 or from a literal 32, up to 256 or 0x10000. Units below 32 are expected to pass through WriteKeys unchanged, as the single code unit. The round-trip test through the Grantha plugin's COLLCODE→TVLCODE conversion skips the unit 190 with a comment saying it is the lone nukta. It also expects 112 to come back as 114 and 116 as 118, which the comment explains as the folded ê and ô returning as ē and ō. Nothing here checks that those numbers really are the nukta or the candra vowels. The meaning lives only in comments and in the reader's memory.

I'll use the named constant TVL_FIRST_PRINTABLE for the lower bound of every loop that starts at 32, in this file and in the phonetic and ISO/ANSI table tests. In the round-trip test I'll use kNukta, kCandraE, kEe, kCandraO and kOo in place of the numbers. The phonetic writer tests already refer to the nukta and ZWNJ through constants. There I'm switching from TVL_NUKTA and TVL_ZWNJ to kNukta and kZwnj, so that one spelling is used across the tests. I need to confirm these k-names exist and are visible to each test file, and that they hold exactly 190, 112, 114, 116 and 118, and ZWNJ's value. I also need TVL_FIRST_PRINTABLE to equal 32. Otherwise the tests would quietly change what they cover.

I'm leaving the earlierRow maps in the ISO and ANSI tests, and the 192 special case, as literal numbers for now. Those are tie tables rather than named concepts. This should not change behaviour, so the test outcomes should stay identical. The useful check is that every loop bound and exception still selects the same units as before. While I'm nearby, I'll also rewrap the RowsFrom comment so that it says a wrong count fails to compile only when the result is a constant.